The branch-and-bound search sometimes prunes nodes it should not. This happens when the node is pruned only because of the bound from the rows' Lagrangian, and the node's support set is nearly singular. In double precision that bound can come out whole units too high, so a node holding a better solution is discarded and the reported optimum is wrong. Pruning on the Lagrangian alone should be trustworthy even for ill-conditioned sets. Prunes that come from the free fit, or that do not depend on the Lagrangian, should behave as they do now.

Right now `least_below` computes a node's bound. It starts from the fitted value, may raise the bound with `rth_growth` on the Lagrangian's value and drop, and then adds the binaries' fixed costs. It sets `by_lagrangian` when the free fit alone does not reach the level and the Lagrangian-raised bound does. The caller then prunes whenever `lowest >= incumbent_ - tol_`, without asking where that number came from. So a Lagrangian-only prune rests entirely on the double-precision minimiser and on the per-coefficient growth values.

The trouble is in nearly singular sets. The Lagrangian minimiser leans on directions the Gram matrix barely holds. The growth term b_i²/(Q⁻¹)_ii divides by quantities that are swamped by rounding there. The result can sit whole units too high, not just a few ulps, so the tolerance `tol_` cannot absorb it. The free-fit bound does not have this exposure in the same way, and that is why I only want to second-guess prunes that hinge on the Lagrangian.

I could tighten `tol_` or add a relative margin. But an error of whole units on a near-singular set cannot be bounded by a fixed slack without weakening every prune. Rewriting the main path in higher precision would slow every node. Instead I recheck only when `by_lagrangian` is true and the node would otherwise be pruned. To do this I record the level the Lagrangian bound was compared against (`prune_level`) inside `least_below`. The level already has the margin and the binaries' costs folded in. Then I recompute the same bound independently in long double from the node's own entries of `p_.Q`, and prune only if it also reaches that level. The extra cost falls only on the rare nodes that need it.

The recheck works as follows. I build a Cholesky factor of the submatrix over `set`. I solve for b = −Q⁻¹q/2 using the Lagrangian's linear term `lag_q_`, and I form the value as `lag_c0_` plus half of q·b. For each coefficient whose binary is still free (`val[...] < 0`), I get (Q⁻¹)_ii as the squared norm of L⁻¹e_i. That forward solve starts at row i, since the earlier entries are zero, and it reuses the scratch vector `e`. I take the r-th smallest growth with `nth_element` and compare value plus growth to the level.

Every failure case has to mean "do not prune", because keeping a node only costs time while pruning it wrongly costs correctness. So the recheck returns false in these cases:
- a pivot that is not strictly positive, which also catches NaN through the `!(v > 0)` form;
- fewer free coefficients than r;
- a non-finite bound.

r stays positive here because the Lagrangian path only applies when the set exceeds `max_terms`. That assumption is worth a look before I rely on it for the `r - 1` index. I also need to confirm that `lag_q_`, `lag_c0_` and `binary_of_` hold the same Lagrangian that `rth_growth` used, so the two bounds really agree on well-conditioned nodes.

A test should take a problem with a nearly collinear column set, where the double bound prunes the node holding the true optimum. It should check that the search now returns that optimum. A second test should check that, on a well-conditioned instance, the results and the close flag are unchanged, so the recheck does not block correct prunes.